Scaling the live camera frame for display is too slow on large frames. Whenever the view is smaller than the source, every displayed frame is shrunk with area averaging. That takes time the live view cannot spare at high resolutions. Scaling should be cheap enough to run on every frame.

Today FrameLabel::scaledFrame wraps the source and the cached m_scaled image in cv::Mat headers and resizes into m_resized. It picks cv::INTER_AREA whenever the target is narrower or shorter than the source, and cv::INTER_LINEAR otherwise, then converts colour into the target. The usual live-view case is a large camera frame drawn into a smaller widget, so nearly every frame takes the area path. Area averaging gives a slightly smoother result but costs about five times as much as bilinear. That is too expensive to pay on every frame.

I'll drop the shrinking test and always use bilinear, with a comment saying why area averaging is not used. A threshold on the shrink factor could keep some quality, but it would add branching for a difference that is hard to see in a moving view. Caching through m_scaledKey and the colour conversion stay as they are. The benchmark's liveViewCost is what measures this cost per frame. A check on scaling should confirm that the output keeps the target's size when shrinking and when enlarging.